Switching the language with the flag updates the menus and title, but the curve captions in the graph stay in the old language, and so does the cursor read-out panel that shows them. This happens with or without a driver loaded. After a flag click, every caption should be in the new language, and the off-axis curve should still name the angle it was drawn at.

Today the captions are set inside ImpostaGrafico, together with the curve setup, and curve 12's also in AngleEnter, so nothing re-captions them when FlagClicked runs. The off-axis curve's caption is built from txtAngoloFuoriAsse, and that text box can hold a value the user typed but never confirmed. If I re-caption from the box on a language switch, curve 12 could end up naming an angle it was not drawn at. So I'll keep the angle that curve 12 is captioned with in a member, offAxisAngleText_, and set it in ImpostaGrafico and in AngleEnter. AngleEnter itself changes: while a driver is shown, it redraws curve 12 at the box's angle, clamped to 0..90.

I'll move the caption loop out of ImpostaGrafico into a free function, CaptionCurves, and have both ImpostaGrafico and a new CurveView::CaptionCurves call it. I won't rerun the whole ImpostaGrafico on a language switch, because that would reset the scales and the curve setup. FlagClicked then calls CaptionCurves. With a driver loaded it also calls CurvesChanged; without one it redraws with DisegnaGrafico so the panel picks up the new labels. A test should switch the language both ways, with and without a driver, and check the captions, the panel labels, and that no word of the old language remains.